The file-size-limit helper in the sheet file tests is harder to read than it needs to be. It gives no reason for ignoring SIGXFSZ, and it saves and restores that signal's handler, which the test process does not need. The file also has includes that look unused. It should be trimmed and explained.

FileSizeLimit saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN and keeps the previous handler in old_handler_. It then lowers rlim_cur to the requested byte count. Its destructor restores both the limit and the handler. The handler is ignored so that an over-limit write fails with an error the save path can report, instead of the signal killing the test binary. Nothing in this process depends on the default SIGXFSZ behaviour, so saving and restoring the old handler only adds a member and a longer destructor. I will leave the signal ignored for the rest of the run and add a short comment saying why. The destructor will only restore the saved rlimit, and the old_handler_ member goes away.

The string, tuple and vector includes look unused here. Before I drop them I still need to check that nothing in the file uses those headers and does not get them another way. FailedSavesLeaveEverythingAsItWas should still show that a save cut short by the size limit leaves the document and the file on disk as they were. It should also show that the limit is lifted afterwards, so later tests can write normally.